Today the update command can only replace existing entries of an archive with files from DIR. Files in DIR that no entry points to are merely reported as not added. Users want an option, `--add`, that turns those files into new records in the archive, so they can grow an archive without rebuilding it. Names that cannot be stored must be reported, and in that case nothing is written.

The plan header currently holds only Replacements plus the report lines Replaced, Unchanged, Refused and NotAdded. PlanSettings carries the archive name, the folder and one deflate level, which applies only to replaced compressed entries. To add files, the plan needs a list of new entries, each with its planned name, path and time, its gzip data and its unpacked size. Its report gains two lists: one of added files, kept in the same order as the new entries, and one of files that cannot be named. I keep the new entries sorted bytewise by stored name, as StoredBefore defines, so the new records come out in a fixed order.

The settings also need the path mode, which decides whether folders go into stored names, and, only with `--add`, the names the existing records already carry. That way a new name can be checked against taken names and against aliases that have no target. I pass this as a pointer that stays null without `--add`, so plain updates are unaffected. The same level drives new gzip members. Tests should cover three things: an unaddable file means nothing is written while the rest are still listed, a name that clashes with an existing record is refused, and the order of new records.